When a host picks a program or restores state on its own thread, the processor's parameter state can be left holding values that differ by a float step from what actually plays. A later write from the plug-in's message thread then corrects them, and in doing so it notifies the host about parameters the host may be setting at the same moment. A load on any thread should leave the state already matching what plays, so nothing reaches the host afterwards from the message thread.

Today replaceParameterState hands the tree to parameters.replaceState, which passes each value to its parameter in normalised form and leaves the PARAM child at the value given. Callers such as setStateInformation then run takeExactRawValues to restore exact raw values. When that happens off the message thread, rawValuesAheadOfState is raised and the 30 Hz timerCallback later runs writeRawValuesIntoState. That late write is the problem: it calls the host back from the plug-in's own thread on parameters the host may be changing.

I want to remove the deferred write completely rather than marshal it somewhere else. Before replaceState, a new applyParameterValues walks parameterTable and rawValues against the tree's bound PARAM children. For each one it takes the exact value if one is given, otherwise the child's value. It sets the parameter, which notifies the host on the loading thread, and writes back into the tree the value that then plays. That way the tree finds every value already equal when it replaces the state. Parameters without a bound child or without a "value" property are skipped. replaceParameterState takes the exact-values map and calls takeExactRawValues itself, so setStateInformation passes the values in. recallSnapshot gets the same pre-pass. The flag and its timer check go away.

A test should switch to a distant preset, then set program 0 on a separate thread. It should check that every PARAM value in the state equals the raw value that plays. It should then run the dispatch loop for a while and assert that no parameter notification reached a listener from the message thread.